Log lines quote text that peers supply, such as request paths, Host values, device names, TXT values and error texts, and they quote it at any length. A single oversized request path can therefore produce an enormous line. Invisible characters also pass through unescaped: LRM, RLM, ALM, the zero-width space and the BOM. Peer text should be quoted only up to a bound, with a visible mark showing how much was left out. Every line should be bounded as a whole. These invisible marks should be escaped like other hostile characters.

Today Logger::line takes the lock and writes either the text or escapedLine(text), with no length bound at all. isHostile escapes C0/C1 controls, DEL, the line and paragraph separators, and the bidi embeddings, overrides and isolates. The invisible marks slip through, so a device name can hide or reorder text that no one can see. I'll add 0x200B, 0x200E, 0x200F, 0x061C and 0xFEFF to isHostile. The zero-width joiner stays untouched because emoji sequences need it. The existing test case that expects LRM to pass through must change.

For length, I want one helper, peerText, that callers use when quoting peer text, with a default bound of peerTextLimit. Logger::line also applies it with a larger lineLimit, so that any line is bounded whatever its parts are. The cut must never split a character. I'll step back over at most three continuation bytes, and only take that position if it lands on a lead byte. Otherwise the cut stays at the bound, which covers the case where the bytes aren't UTF-8 anyway, since escaping shows them as they are. The mark is "…[+N bytes]". I'll cut and escape outside the lock so a long line doesn't stall other threads. Escaping after cutting can grow the line, so a test should allow for that growth and still check that no raw newline survives. Tests should pin the character-boundary cuts, the empty text, and the default bound. The refused-Host log in the HTTP server should then quote its value through peerText.